Reading from the port costs three separate steps for every byte: asking for the event word, reading one byte, and then waiting apart from the read. When several bytes arrive together, as with a cursor key's sequence or keys typed ahead, each one goes through that whole round. I want each attempt to ask for events and take a byte or wait for one in a single step, and bytes that are already there should be taken in a batch. Hang-up detection, deadlines and interrupts must keep working as they do now. The console's own input must still be read one byte at a time.

Today `portbyte` loops. It checks `keywaitinterrupted`, then calls `portevents` and stops on `COMEVENT_ENDREAD`, counting the drop, noting `portisgone` and sleeping `PORT_ASKMS` before it returns `PORT_EVENT`. Otherwise it calls `portreadbyte`, returns the byte if there is one, checks `deadlinepassed`, and finally calls `portwait` with `waitbefore(PORT_ASKMS)`. So the read and the wait are separate calls, and every byte gets its own read. I'll fold these into one call, `portnext(handle, ms)`. It works out the line events from the transition counters and returns `PORTNEXT_EVENT` when the end has been reached. If not, it makes one look at the descriptor that either takes a byte at once or waits for a byte or a hang-up. `portbyte` keeps the interrupt check first and the deadline check last, and it still sleeps on an event so a script that keeps reading after its caller has gone does not spin.

Inside the new call, reads fill a 64-byte buffer. When the handle is the console's own input, it reads only one byte at a time, probably so it doesn't take keys that `readconsolekey` should get. The end-of-input rule needs care. End of file on a pipe or socket, or a read error, counts as gone for good. A terminal with no minimum count can answer 0 without data, so for a terminal only a hang-up reported by poll should count. `peergone` now uses `fdwaitlook(fd, 0)`. The header declarations also change, and any remaining callers of `portevents`, `portreadbyte` or `portwait` still need a look. Tests should pin down several things:
- a burst of bytes comes out in order over successive calls;
- a pipe's end is reported as an event once the buffered bytes are taken;
- a terminal that returns 0 is not taken as gone;
- the deadline and interrupt still end the read;
- console input is still read byte by byte.